The schedule page lets anyone at the machine add, edit or delete scheduled shutdown items, even when a password has been set to protect the program. Those three actions should ask for the password first when one is set, so that a protected schedule cannot be quietly changed. Without a password, they should behave as they do now.

Today SpeedButton1Click stops Timer1 and begins an add through m_schedule.BeginAdd. SpeedButton2Click checks for a selected row and then opens the wizard on a copy of the item. SpeedButton3Click checks for a selected row, asks "do you want to delete it?", then deletes through m_manager. None of them consults any password. Other pages get a PasswordGuard: the General page through SetGuard and a nullable pointer, the tray menu through a reference. I'll follow the General page and hold a nullable m_guard here, which probably needs a SetGuard setter and a member in the header. With no guard set, nothing is asked. The check then calls AskPassword with a short description and the form as parent.

Where the check sits matters. For add, it has to come before Timer1 stops and before the add begins, so a refusal leaves the timer running and no item half-added. For edit, it comes after the selection check, so a missing selection doesn't prompt for a password. For delete, I'll ask after the confirmation, so a user who backs out isn't prompted. Tests should cover the cases: a wrong password changes nothing, a refused add leaves the timer running, and with no guard the flow is unchanged. Where the engine's guard gets passed to this page still needs to be wired and checked.